When the print dialog is set to print to a PDF file, a file that cannot be written is not caught beforehand. This happens when the folder is missing, is really a file, or lacks room. A disk that fills up while the page is written can leave a torn PDF that is still reported as printed, and the failure surfaces in the writer's own words, not as a plain message. Printing to a file should refuse early and plainly, naming the file and the cause, and should never leave a partial file behind.

Today TFormMap::PrintPicture checks PrinterReady and then hands the picture to PrintOnPageDevice. It does this whether the QPrinter is an installed printer or is set to PdfFormat with an outputFileName. btPrintPlanClick goes on to set PageWidthMm, PageHeightMm and the scale without ever checking where the output goes. Nothing stops a PDF path whose folder is absent or whose disk is full. The page is drawn straight into the target, so a write that fails partway leaves a broken file.

The export side probably already has a checker for targets, CheckExportTarget in ExportTarget.h, which the DXF and raster exports appear to use. It throws EUserError with the wording about folder not found or not enough room. I reuse it rather than write a second set of messages. I need a small helper that returns the PDF file name, or an empty string for a real printer. A PrintTargetWritable wrapper catches EUserError, clears the error trail and shows the message. I call it in btPrintPlanClick before the print's settings are touched, so a refusal changes nothing. For the size estimate I pass a small floor, about 1024 bytes, for a page's header, catalogue and page tree. The real size cannot be known before drawing.

For the write itself, the PDF path goes through PrintOnPdfFile with the printer's page layout and resolution. I need to look at how that writes into a temporary file and renames it, so that a disk filling up mid-write leaves nothing. A test should pin three cases: a file standing in for a folder, no free room, and a size limit hit during the write. Each should give a plain refusal naming the file, with no file or temporary file left behind.